Every echoed line currently reaches the handler as two separate echo calls, one for the text and one for the newline. Handlers want to receive a whole line together with its line end, so they can store or append it in one step.

Right now readSections echoes each rule line, header and row by calling handler.echo(*line) and then handler.echo("\n"). The only bare echo left is the "\n" that comes before each header and stands for the empty line ending the previous section. So the handler gets every line split into two pieces. StreamingLoader's echoed buffer probably has an appendLine that could use this, and ProgramCollector would rather append the line and push_back one character than append a one-character string.

I'll give handlers an echoLine(line) call that means "the line plus its line end" and use it in all three places. The separator before a header stays a plain echo("\n"), because it is an empty line and not an input line. A handler that ignores echoLine could have had a default that forwards to echo twice, but since readSections is a template, every handler simply has to define echoLine. StreamingLoader and ProgramCollector both need it. The comment above readSections should list echoLine. A test should check that the echoed output is byte-for-byte the same as before for input with several blocks and for input that has an empty line right after the rules.